The force, kt and pc study commands each parse the common `--threads` and `-o`/`--output` options with their own copy of the same code and messages. These copies can drift apart. All three commands should accept these options and report errors for them identically, from one place.

Today `ParseForceOptions` handles `--threads` itself. It reads the next argument through `WholeNumber` within 1 to 1024, reusing the `n` it also uses for `--magnet`. It handles `-o`/`--output` by taking the next argument. Each failure goes through the local `Usage` with a fixed message. The kt and pc parsers repeat this. I will move both options into one shared routine that takes the command name, `args`, the index by reference, and the `threads` and `output` fields. It returns nothing when the word is neither option, 0 after consuming the value, or the exit code from `StudyUsage`. I chose this over folding `--output` into pc's generic text-option table because that table exists only in pc.

In force, the call has to sit before the catch-all that rejects any word starting with a dash, or `-o` would be reported as unknown. A nonzero code is returned at once. A zero just continues the loop, with `i` left at the consumed value. The error path now goes through `StudyUsage("force", ...)` instead of the local `Usage`. Probably `Usage` already wraps that, but I still need to confirm the output is unchanged. Tests should pin down: `--threads 8` sets threads; `--threads 0`, `--threads 1025` and a trailing `--threads` exit with 2; `-o file` sets output; a trailing `-o` gives the missing-filename error; and the positional input after these options still parses.